Choosing a charset for email text is slower than it needs to be. Every call converts the text to UTF-16 to pick a charset, even for plain ASCII text, which is most text and needs no charset at all. The aim is for ASCII text to skip that cost and leave the outcome unchanged.

Today ClsEmail::chooseCharset returns early only when there is no email, when the email's charset already has a nonzero code page, or when the text is empty. Otherwise it always calls getUtf16Db and getUtf16 so that chooseCarryingCharset can scan the text as UTF-16. For pure ASCII that conversion is probably wasted. I expect chooseCarryingCharset to return 0 for such text, and then we return without setting anything, but I should confirm that before I rely on it.

The check I want is a 7-bit test on the UTF-8 form, taken through getUtf8Sb, with an early return when every byte is below 0x80. I assume the UTF-8 form is already held, so reading it costs little, though that is worth checking. text::all7bit already exists and is being widened to OR eight bytes at a time, so I include text/ascii.h rather than write a loop here. A test should cover three cases. ASCII text leaves the charset code page at 0. Text with one non-ASCII character still gets a charset chosen. A single 0x80 byte at the tail, beyond the last full eight-byte word, is still detected.